The REST connection holds its settings, login properties and the server's session id, but it cannot do anything with them yet. It cannot build the server URLs, send a request that carries the session, or run the login, before and after steps around a command. The command and cache layers need one shared place that does all this, with one HTTP object per connection that keeps cookies, credentials and headers between calls. Applications also need to copy one connection's settings onto another and to install a process-wide login dialog. Without these, no command can reach the server.

Right now TCustomRestConnection is only a settings holder. It has Protocol (an empty value counts as "http"), host, port, URL path, the three contexts, login properties and the session id. It also has a protected ClearSessionID that empties the session id. Nothing in it builds a URL, owns a transport, or knows how a command is framed. So each caller would have to put those parts together itself, and the session id could not stay consistent across the command and cache paths.

My plan is to let the connection own a TRestHTTP, created on first use from the current settings, so that cookies, stored credentials and the header set last across exchanges. If creation raises, the connection must be left unchanged. Reset discards the object, and writing a different Protocol also discards it, because the scheme is fixed into it. I want Connection, the proxy settings, SecureProtocols, the timeouts and the certificate and authentication events to read from and write through to the live object while it exists. Otherwise a setting changed after the first call would do nothing. One awkward case follows from this: an event handler can call Reset while its own request is still running. Deleting the object at that point would pull it out from under the request. So I keep a depth counter and a retired list, and a discarded object goes only when the outermost exchange ends.

URL building goes into RestBaseURL and CacheBaseURL, which share one BaseURL helper. The base is the scheme, "://", the percent-encoded host ("localhost" when it is empty), ":port" only when Port > 0, "/" plus UrlPath only when UrlPath is not empty, then "/", Context and the area context. PercentEncode is public because the command layer probably needs it for path segments. For that reason it has a switch: a full stop stays as it is in host names but is encoded in path segments, and the percent sign is always encoded.

SessionExchange is the single exchange that carries the session. It sets a fixed set of headers (Content-Type, an If-Modified-Since date far in the past, Pragma "sessionid=<id>" while a session id is held) and sends the body only for PUT and POST. A non-empty session id in the answer is adopted. Remote calls and cached-item requests differ only in what a protocol error does to the session id. I use a small TSessionRule enum for that, not a bare bool, so each call site reads clearly. Other failures leave the session id alone.

ExecuteInFrame defines the order of steps around a command. BeforeExecute runs first, and if it fails nothing else runs. Then, when LoginPrompt is set, Login runs, and a false answer raises EAbort before anything is sent. Then the exchange runs, and AfterExecute runs in every case once BeforeExecute has passed. Login uses OnLogin if it is assigned, otherwise a process-wide hook. The system installs no hook, and it is guarded by a lock because any connection may read it. To let the command layer override these steps, I make them virtual and public along with ClearSessionID. TestConnection is a placeholder that raises here, and the command layer provides the real one. Assign copies every setting through the setters, so the write-through rules still apply, and raises EConvertError for any other kind of source.

The source file has to implement all of this, and the command and cache layers should move onto SessionExchange and ExecuteInFrame, which still needs a look. Tests should pin down the following:
- URL composition with an empty host, a zero port and an empty UrlPath.
- Which characters PercentEncode encodes, with and without keeping the dot.
- That the session id is cleared or kept on a protocol error according to the rule.
- That AfterExecute is skipped when BeforeExecute fails, but runs when the exchange fails.
- That nothing is sent when login is cancelled.
- That a Reset from inside a handler does not destroy the HTTP object that is still in use.